The sound-effect generator fails to compile because a merge left conflict markers in MakeSoundEffects. One side adds the hero's skill sounds (13–17.wav), the other adds the fight sounds (501 and the counter, fall and fire-ball sounds). Both sets are wanted, so neither the skills nor the combat work loses its audio.

Inside MakeSoundEffects, between the effect that ends with the Tone/Burst pair and the ItemDown loop, the merge left raw conflict markers. Under HEAD are the hero's skill sounds: 13.wav (whirling wind), 14.wav (channel hum), 15.wav (blink), 16.wav (guard gong) and 17.wav (evade swish). Under combat are the fight sounds, starting at 501.wav, for the guard's counter, the hero's fall and a fire ball's burst. The markers are not valid C++, so the file does not build.

The two sides do not really conflict. Each one only registers its own files through `add`, and none of the names overlap. The fix is to keep both blocks in order, HEAD's skills first and then combat's sounds, and delete the three marker lines without changing either body. I could have picked one side, but that would silently drop effects the other branch needs.

I still need to check the project for stray markers left by the same merge. A test should confirm the list contains 13–17.wav and 501.wav along with its combat siblings, each name exactly once.